In the Find/Replace dialog of the print window, the captions "Find what:", "Replace with:", "Case sensitive" and "Whole word only" can appear clipped. Each one sits in a box sized only for its text in one particular font, so any other font cuts it off. The dialog should show every caption in full, in the classic small Arial it was laid out for, whatever default font the desktop supplies.

Today frmFind sets only a palette and leaves its font to the application default. The controls are placed with twips rectangles whose widths fit the caption text tightly. Label1 is 735 twips wide, Label2 975, Check1 1320 and Check2 1560. Once the system font is wider, or larger than that tight fit assumes, the labels and checkbox texts get truncated. I'll fix this in two ways. First, I pin the dialog's font to Arial at 8.25 points with setFont, so it renders at the size the layout expects. Second, I stop sizing captions to their text and give each one the room up to the next control. Both labels widen to 1050, which stops short of the edits at x=1200. Both checkboxes widen to 1660, which stops short of the buttons at x=1800.

I prefer this to computing widths from font metrics. It keeps the fixed twips layout everywhere else, and even if Arial is missing and a substitute is used, the wider boxes still hold the text. The edits, buttons and frame keep their positions, so nothing else has to move. A useful check is that each caption's text width in the dialog font fits within its widget, and that no caption overlaps its neighbour.